The menu-frame and game-frame benchmarks each carry their own copy of the code that opens the 480×480 game window, skips the benchmark when the renderer cannot provide one, removes the frame-rate cap, loads sounds and tears everything down again. The copies have already drifted: only the game benchmark disables Mesa's vblank wait. Every benchmark should set up and tear down its window the same way.

Right now `menuFrames` calls `KMiscTools::initMiscTools`, creates `gameWindow` via `KQRX::createKWindow(renderer, false)` and calls `createGameWindow(480, 480, -1, true, "Zyphora")`. On failure it calls `SkipWithError("no window on this renderer here")`, deletes the window, nulls it and returns. Otherwise it sets `setMaxFrameRate(0)` and calls `loadSounds`, and at the end it calls `freeSounds` and deletes the window. `gameFrames` does the same, and also sets `vblank_mode` to 0 before creating the window. The menu copy lacks that, so its OpenGL timings may be tied to the buffer swap waiting for vblank. Fixing one copy leaves the next one free to drift, so I'll move setup and teardown into a header one directory up that both benchmark sources include. Open takes the state and the renderer and returns whether to go on; close releases the sounds and the window. Since that header has to bring in the benchmark header itself, the direct includes of benchmark, cstdlib, KMiscTools, KQRX, KSound and zyphora can go.

Ordering matters. `menuFrames` must still return before it builds a `MenuScreen` when the window fails, and `gameWindow` must be left null so a later benchmark starts clean. The menu sheet has to be deleted before the window is closed, as it is now. To check, I'll run the D3D variants headless and make sure the OpenGL variants still skip with the same message when there is no display.